The private-sound-server tests, notably the pass-through tone test, fail intermittently when the suite runs at nice 19 beside other busy processes in the same session. The engine's threads, the private server and the tone player wait so long for a CPU that the backends give up on the server or the capture picks up gaps of silence. The tests should pass reliably under that kind of load.

Right now the test binary runs in the session of whatever started it. When it runs at nice 19 next to busy processes in that session, the scheduler weighs all of them together. The engine's threads, the spawned server and pacat/parec can then wait hundreds of milliseconds for a core. That is longer than the backends wait for the server. On top of that, the tone player uses --latency-msec=20, so any stall leaves the recording with a stretch of silence. My fix is to call setsid() at the top of main, before InitGoogleTest and QCoreApplication. Then the test and all its children form a scheduling group of their own, weighed as one beside the starting session. Renicing or changing the scheduling policy would need privileges, and it would fight the caller's choice to run at nice 19.

One edge case is that setsid fails for a process-group leader, which is how a shell usually starts a program. In that case the process keeps its session. That is acceptable, so I ignore the return value. For the player, the tone itself is not what is under test, so I raise its latency to 4000 ms. The server then buffers seconds of tone, and a player that is waiting for a core no longer leaves a gap. parec keeps its 20 ms latency because the capture is what the test measures. I'll document both reasons in comments.